Opening an Ogg file with a Theora stream currently builds a full Theora decoder state when the setup header arrives, just so later granule positions can be turned into frame numbers and times. The decoder allocates frame buffers of whatever size the header declares, so a crafted file can make the splitter try to allocate gigabytes before anything plays. The splitter never decodes video. Timing should come from the header fields alone, with the same frame numbers and times as now for valid streams. A setup header that cannot be read should still give the stream up.

When the Theora codec sees the setup header (first byte 0x82), it passes the packet to theora_decode_header, ignores the result, and, if it is not yet ready, calls theora_decode_init on m_state. If init fails it clears m_state and returns HeaderStep::GiveUp. Otherwise m_ready is set. GranuleTime then calls theora_granule_time on m_state, FrameOfGranule calls theora_granule_frame, and the destructor calls theora_clear before clearing the info. So the whole decoder state exists only to answer two arithmetic questions.

That is the problem. theora_decode_init allocates frame buffers sized from the dimensions in the info header. A file can state enormous dimensions, and the splitter then tries to reserve huge amounts of memory although it never decodes a frame. Lowering a cap on dimensions would only shift the threshold. The better fix is to stop creating the decoder and compute both answers from m_info directly.

The arithmetic is simple and mostly already in the class. KeyFrameOfGranule and FirstFrameGranule already use Shift(). FirstFrameGranule also holds the version test for streams of 3.2.1 and later, which count frames from 1. I am moving that test into its own helper, CountsFromOne, so FrameOfGranule can use it too. FrameOfGranule then splits the granule into key = g >> s and since = g − (key << s), and returns key + since minus 1 when the stream counts from one. It returns -1 for a negative granule, a codec that is not ready, a zero fps_numerator, or a negative shift. GranuleTime takes that frame, returns -1 if it is negative, and otherwise gives the end of the frame: (f + 1) times fps_denominator / fps_numerator, computed in double as libtheora's theora_granule_time does. The result goes through SecondsToTime, which already clamps out-of-range and NaN values.

The setup header still has to be checked, because the stream should be given up if it is unreadable. So when not yet ready, I call theora_decode_header on it and give up if the result is negative. That replaces the init failure as the reason to give up, and it also stops ignoring the return value. One difference: a setup header seen again after m_ready is no longer passed back through theora_decode_header. That seems harmless, since the timing fields come from the info header, but it needs a look. With m_state gone, the constructor's memset, the theora_clear in the destructor and the member itself all go. theora_info_clear and theora_comment_clear stay.

Edge cases. In a stream that counts from one, granule 0 now gives frame -1, and GranuleTime returns -1 for it rather than a time. Very large key parts could overflow when added to since; this probably needs checking against how callers bound granules. A zero fps_numerator still yields no time, as before.

Tests should pin down the following. Frame numbers and times from granules for a pre-3.2.1 stream and a 3.2.1 stream, across several key-frame shifts, matching what libtheora produced before. -1 for a negative granule and for granule 0 in a stream that counts from one. A setup header that theora_decode_header rejects gives the stream up. Most importantly, a header declaring huge frame dimensions opens without any large allocation.